Nothing checks that the game's hint texts and the mode explanations on the how-to-play screen fit the windows that show them. A hint can end up too long for its arrow-hint window, be clipped at the bottom, or overlap the window's close button. A mode explanation can also overflow the box under its caption. Nobody notices until someone plays through and sees it. I want an automated check that uses the real English strings and the real window font. It should fail when any hint or explanation would be cut off or would run into the button.

The layout test fixture already loads real resources and checks windows for painting gaps, so text fit belongs next to it. HintsManager decides which hints exist. Through GetHint it fills a Hint with a text and an optional image, and it returns false for numbers that have no hint. A hint with a picture goes in WindowArrowHint, where the picture takes space above the text. A hint without one goes in the smaller WindowArrowHint2. Both derive from WindowArrowHintBase, which has content insets, a close button and a line spacing constant, kTextLineSpacing. I don't want to hardcode window sizes. I'll read those members from the actual singletons so the test follows whatever the windows do.

The check copies the windows' own arithmetic. The wrap width is the window width minus the left and right insets. The vertical room is the height minus the top and bottom insets, minus the picture's space. I take the picture's space as its cel height less 20, which I believe matches how the picture window positions its text, though I should confirm that against WindowArrowHint. Graphics::GetWrappedHeight with the FONT_WINDOW font and the same line spacing gives the text height. The text must fit in the room. Centered in that room, its bottom must not pass the close button's mY. I could render each window and inspect pixels, but the arithmetic check is cheaper, and the failure message names the hint and gives the numbers.

For edge cases, I loop hint numbers 0 through 12 and skip the ones GetHint rejects. To keep the skipping from hiding a broken lookup, I require that at least 10 hints were actually shown. Each hint's text must be non-empty, and a SCOPED_TRACE carries the number and text so a failure says which hint it was. The window singletons may cache state from the last hint they showed, so I delete both after each iteration, and I delete the HintsManager at the end. That keeps later tests from inheriting them. The Bricks resources and english.xml have to load, and a null font lookup should fail loudly with ASSERT_NE rather than crash.

The how-to-play explanations for chain, swap and group mode go in a box 110 pixels tall under their captions. I measure each localized string at width 290 with spacing 20 against that height. The test header needs to include HintsManager.h. If any strings fail today, those strings or the window layouts will need adjusting so the test passes.